When a file is compared against a class reference, the whole reference is read to its end whenever its key is requested, even after every member has turned out to differ. Members that differ also say nothing about where they differ. The wanted behaviour is to stop reading the reference once its key no longer matters, and to report whether two non-matching files could still be equal to each other, so that needless whole-file reads are avoided.

At present CompareWithReference takes a bool `digest` and keeps reading the reference to its end whenever that flag is set, even after `live` is empty. The pipeline probably only needs the reference's key while some member still matches it, or when an inode twin turns up later and asks for it. So I am replacing the bool with a three-way mode. None reads only while members are live. WhileEqual digests but stops with the members. Always reads everything, and ComputeKey uses it. Because the key can now be left unfinished, I am adding a `keyed` out-parameter that is set only when `total == size`. The caller can then tell a real key from a stale one. That is why TakeBatch tracks `referenceKeyed`.

For members that differ, I am recording a `divergence` hash of the offset and the member's block at the first mismatch. Two files that differ from the same reference can only be equal to each other if this value agrees. It has to be reset to 0 at entry, just like `error` and `equal`. The test should check that members differing in the same way ("middle" and "middle again") carry the same divergence and that the others carry different ones. It should also pin down the WhileEqual behaviour.